The report window's main form has grown hard to maintain. The period bar's checkboxes, date fields, month buttons and inverted-period warning are built and managed inline, so they cannot be tested apart from the whole window. Nine sort menu handlers and the Tariffs and Directory items repeat the same code. Loading from the database honours Cancel less fully than saving does: a press that comes before the work starts can be lost. A writer that fails with a system error is always reported as out of memory. I want the form's behaviour kept, with these flaws fixed.

Today the form's constructor builds the period bar itself: a QFrame holding FromCheck, FromDate, ToCheck, ToDate, three buttons and PeriodMark, with its own MakeDateEdit, MakeCheck and MakeButton helpers and the kDayZero day count. PeriodChanged mixes widget chores with billing. It enables the date edits, skips the update while settingBar_ is raised, shows the red mark for an inverted period, and only then compares the period with the session's and calls ApplySetup. I plan to move everything on the widget side into a bar widget of its own. That widget signals a chosen period only when the period is valid, once per change. The form keeps just the comparison and ApplySetup in a PeriodChanged(const TPeriod&) slot. The bar's child names (FromDate, ThisMonthButton and the rest) must stay as they are, because the existing window test still finds them under the form. The day count comes from a shared DayNumberOf, which BillMenuItemClick uses too.

The second problem is progress. LoadFromDb and RunWrite each wire a QProgressDialog, a 50 ms QTimer, atomics for done and total, a cancel flag and a TInputBlock. They have drifted apart. RunWrite checks wasCanceled on each tick and hands RunAside a hook that heeds a Cancel pressed before the writing starts. LoadFromDb does neither, so a press that lands before LoadDbCalls first reads the flag can be missed. I will use one state struct for both, with a Tell(done, total) method that serves as the work's callback, and one RunBehind. RunBehind connects canceled, runs heedCancel on every tick, blocks input around the work, and hands heedCancel to the work so it can be passed on to RunAside. Then the load gets the same behaviour as the save without copying the code a third time.

RunWrite also catches any std::exception and reports ENOMEM. That is wrong for a writer that throws a std::system_error carrying a real errno, such as running out of disk space. I will move the try/catch into a WriteAside helper, probably in the run_aside header. It keeps ENOMEM for bad_alloc, takes the code out of a system_error, and passes ordinary results through unchanged. ReturnFreedMemory stays in RunWrite after the work is done.

The sort items N3 through N11 are nine near-identical slots. A table of action and key pairs, connected through lambdas to SortLines and SortTrunks, replaces them. I have to keep the pairing exact, since the item numbers are not in column order. N5 is incoming and N6 outgoing on lines, and N9 incoming and N10 outgoing on trunks. Tariffs and Directory become one ChooseTable that takes a caption, the remembered path and a loader member pointer. While doing this I will make it explicit that a failed WriteReportSettings is ignored, because the choice still holds for this run. The "name a widget and give it a caption" pattern moves into a small NamedWidget template, and the database load form can use it too.

There are some edge cases. An inverted period must never reach the session, so the grids keep the last valid one. The month buttons set several controls at once and must still produce only one signal. "Whole file" clears both ends. The header loses its QCheckBox, QDate and QDateEdit forward declarations and gains QProgressDialog and TPeriodBar ones. The configuration result's Ok becomes a call, Ok(), at its one use here.

The tests should pin down four things. First, each traffic sort item orders its grid ascending by the matching column, using data whose orderings all differ so that a swapped key would fail. Second, WriteAside maps ENOSPC and bad_alloc correctly and passes an ordinary result through. Third, the bar reports each valid period exactly once and an inverted one never. Fourth, the existing period-bar window test keeps passing.